When a printer misbehaves in the field, support has no way to ask the running HTTP service for a read-only check of the device. We want a per-printer POST endpoint, /printers/{id}/check, that runs a check without changing anything on the device and keeps the report for support. We also want support requests, such as the wire-trace switch, served by the same HTTP service. Without this, diagnosing a printer means stopping the service or working at the machine.

In the router, Dispatch reads the lowercased operation from the third path segment. It handles "status" and "cash" by hand. Anything else has to pass TPrinterService::IsOperation or it gets NotFound, and real operations are then submitted as tasks. If I just added a check operation to IsOperation, the check would go through Submit and run as an ordinary task. I don't want that. The check is read-only and its report is written by the desk, so I'll route "check" explicitly, before the IsOperation test, and send it to parService.Check(id). It is POST only, and any other method gets WrongMethod, the same pattern as "status" and "cash". Check itself returns a not-found problem when no desk is equipped, so a POST check on a service without support still looks as it does today.

The support desk also needs its own routes, probably for the trace switch. I'll add a SupportRoute call in Route after the two AdminRoute checks and before Dispatch, giving it the desk, the method, the segments and the body. The router must include support_desk.h. What still needs a look is how SupportRoute behaves when Desk() is null. Tests should pin POST check returning a reply whose report is null or kept, GET check returning the method error, the not-found reply without a desk, and an unknown operation still giving NotFound.